The table of filter texts the expression parser must accept, each with the block it should build and any filter options, exists only inside the parser's own test file. Any other test that wants to run the same texts through another path has to copy the table by hand, and the copies would drift apart as cases are added. I want one shared list of accepted texts and their expected blocks, in the same order and with the same options, that the parser test and other tests can all use. The parser test must keep checking every case it checks today.

Right now the parser test file declares its own `Accepted` struct: a text, the expected block rendering, and a `TFilterOptions` that defaults to empty. The cases are written inline in `INSTANTIATE_TEST_SUITE_P(Texts, ExprParserAccepts, testing::Values(...))`. They cover the program's own filter texts, keyword and name case, yes/no fields standing alone, operand swapping with mirrored operators, constants of each type and their range edges, literal lexing, partial compare and the case flag, NULL tests, LIKE on a memo, and IN lists. Because both the struct and the list are local to this file, nothing else can reach them.

I want the list in the shared test helpers, next to `test::FilterFieldsDataSet` and `test::renderFilter`, which this file already takes from the `test` namespace. Those helpers are probably where a second consumer would look for them. I'll move the struct as `test::Accepted` with the same three members and the same default for the options, and add a function `test::acceptedTexts()` that returns the cases as a container. The parser test then instantiates with `testing::ValuesIn(test::acceptedTexts())`. I prefer a function over a namespace-scope global vector, because it avoids any worry about static initialisation order when another translation unit reads the list while building its own parameters. `ValuesIn` copies the elements, so returning by value or by const reference both work. The `const char*` members point at string literals, so their lifetime is fine wherever the list is built.

The move has to be exact. Order matters, because gtest names parameterised cases by index. If the order stays the same, the instance names stay the same and any filter on them still matches. Some entries only make sense together with their options. `FileName='abc*'` appears three times, once with default options, once with `foNoPartialCompare` and once with `foCaseInsensitive`, each with a different expected block. `FileName=''` appears with and without case insensitivity. Each of these must keep its options. The non-ASCII names such as `[Größe]` and the escaped control characters in `"\t\nD10\r=\x01Wahr  "` must also survive the move unchanged. That means the helper source needs the same encoding as the test file, which I still need to check.

Everything else in the parser test stays where it is. The `bcd12_50` string and the packed-decimal test that uses it stay in this file, and so does the `TEST_P` body that parses each text and compares the rendered block. Only the data moves. The helper header needs to declare `Accepted` and the function, and it needs whatever header provides `TFilterOptions` and the `fo…` flags. The file that defines the list also needs the helper's build target to include it. I need to look at how the test helpers are built and make sure the new source joins that target, not just this test.

There is a choice about the struct's form. An aggregate with a default member initialiser still allows the `Accepted{"...", "...", {foCaseInsensitive}}` brace form from C++14 on, so the entries can be pasted across without rewriting. I won't add a constructor, because that would make the list harder to read.

For testing, the check is that the parser suite runs the same number of instances as before and that all of them still pass. That shows no case was dropped and no options were lost in the move. If another suite starts using `acceptedTexts()`, it should use the same list without filtering it, so that a new case added to the shared list reaches every path at once.